When a UELN option or `--approval` fails validation, the refusal repeats the user's raw value in quotes before the explanation. For approval, that is the trimmed value, not what was typed. Refusals should name the option and the problem only, so they read cleanly and consistently.

Today the UELN reader calls `uelnProblem` on `value(name)` and, if that returns something, refuses with `--name "value": problem`. `readStation` does the same for `--approval` with the trimmed value and `approvalProblem`. The quoted value adds little, since the user has just typed it. It can also mislead: for approval it is the trimmed string, and an empty or whitespace-only value shows up as a bare pair of quotes. If the problem text itself needs to point at the input, that belongs in `uelnProblem` and `approvalProblem`, probably, rather than in the wrapper. So I reduce both messages to `--%1: %2` and `--approval: %1`. The checks, `refuse`, and the returned `normalizedUeln` value stay exactly as they are.

These are `RecordsText::tr` source strings, so any translation catalogues need the new sources and will drop the old ones. Other refusals that still quote the value probably deserve a look for consistency. A test should pin the exact refusal text for a bad UELN option and for a bad approval. It should also confirm that valid values still pass through normalised or trimmed.